The tollen message subscriber prints addresses (the receive point of an unmatched message, the tree top of a registered handler) through its own private "0x"-plus-hex helper. The same formatting is wanted wherever the compatibility layer writes an address into a trace, so the output matches the older framework. Each file keeping its own copy invites drift in format or buffer sizing. The subscriber should use the shared address formatter from the qor text library, with the trace lines themselves left as they read now.

The subscriber's anonymous namespace holds a small struct, PointerText, that snprintfs "0x" and the pointer's value as hex via PRIxPTR into a buffer sized for the prefix, two digits per byte of uintptr_t, and a terminator. Two trace sites use it. Dispatch::TraceUnmatched writes the ReceivePoint of a message no handler took. RegisterHandlers writes the TreeTop of each spec, and whether it was already registered or newly registered. Nothing else in the file seems to touch it. The code works, but it is a local copy of something other components probably also need, so it belongs in the text library beside hex_id_t, which these same lines already use for Class and flags.

I mean to include qor/text/address_text.h, remove PointerText, and switch both sites to qor::text::address_text_t(pointer).text. Keeping the call shape as a temporary with a .text member means each stream expression changes only by the type name. I prefer this to sending the raw pointer to the trace stream, because I can't be sure how trace_stream_t formats a void*, and the older framework's "0x" plus lowercase hex form is what these messages must keep. I still need to confirm that address_text_t actually gives that same form: lowercase digits, no zero padding, "0x0" for a null pointer. If it differs, the log text changes without anyone noticing.

Some other files change alongside this one. The facade's private call-trace helper moves into a shared header, and the object factory now serves the compatible-settings adapter instead of answering "Not implemented". Neither affects this file. A test should feed the formatter a known address and a null pointer and pin the exact output. It should also pin one full unmatched-message trace line, so a later formatter change cannot quietly alter what the subscriber logs.